Small pictures created with filtering share texture pages, and every draw from such a page goes through the filtered path, even when it lands one texel per pixel. In the software renderer this is expensive, and the board's cells and chips are drawn this way every frame. Draws that use the alpha or additive blend at zero alpha, such as a lightning bolt's dark segments, are also fully rasterised although they change nothing. Both cases should become cheap while every pixel stays the same, including when shared pictures are drawn one to one and scaled in the same frame.

At the moment a small filtered picture is placed in a shared page, and the page's texture has a linear scale mode. The copy shortcut in the draw path, which applies when a draw lands one texel per pixel, is turned off for shared pictures. The existing comment gives the reason: a shared page keeps its filter, so its draws stay geometry, and at one texel to one pixel that still gives the texels. The output is correct, but a software rasteriser does linear sampling for each covered pixel even though nearest sampling would give the same result. Separately, an alpha or additive blend with vertex alpha of zero leaves the destination untouched, yet it is still sent through the rasteriser.

The filter belongs to the texture, not to each draw, so I cannot switch a page's scale mode for a single draw without affecting draws from that texture that are already queued. Giving every small filtered picture its own texture again would throw away the sharing the pages exist for. I will give each filtered page an unfiltered twin that holds the same pixels and is created with nearest scaling. Every upload into a page also goes into the twin, and one-to-one draws sample the twin. For unfiltered pages the twin is just the page texture itself. A lookup from a page texture to its twin lets the draw path swap textures once it knows the draw is one to one. If creating the twin fails, the page texture has to be destroyed so nothing half-built remains. If the second upload fails, the picture gets no slot.

Sending draws from one page to two different textures creates an ordering risk. Consecutive draws alternate between the linear texture and its twin, and whatever batching or joining of draws exists must not reorder them by texture. A later draw has to cover an earlier one whichever texture each one used. I probably need to check how joined draws are grouped so that a texture change always starts a new run.

For zero alpha I will return early only for the alpha and light blends. Shade multiplies the destination and ignores alpha. Mask and solid ignore alpha as well. All three must still draw at alpha zero.

The tests should pin down exactly these points. In the per-blend table I will add zero-alpha cases. Alpha and light must leave the destination unchanged. Shade must still multiply, taking {200,100,50} under 0x80FF00FF to {100,100,0}. Mask and solid must still write their colour. I will also add one scenario in a single frame. An 8x8 picture with white and black column stripes is drawn one to one, then scaled by 2.5, then a red filtered picture is drawn one to one over the scaled stripes. After that the stripes are drawn one to one again, and red is drawn scaled over them. The checks are that the one-to-one stripes keep their exact texels column by column and that the scaled stripes along a row show several grey, filtered pixels. Two more checks cover ordering across textures: the one-to-one red covers the scaled stripes, and the scaled red covers the later one-to-one stripes.